A run killed at the wrong moment can leave trouble behind. If it dies after making a work file (".NAME.part", ".NAME.new") but before the record says which file that is, the next start finds a file at a work-form name that it cannot prove is the run's. A second signal puts links back by its own looser rules, not the ones the next start uses. A planner's file cut off mid in-place write is hard to name reliably. Any file a killed run leaves should be either provably its own or left untouched and reported.

Today, where the file system makes no unnamed file, MakeWorkFile writes a "work made" entry for the caller's name and then opens that exact name with O_CREAT|O_EXCL. Only after the open succeeds does it check RunFileOf against the record through WorkIs, and it does both inside one UnlessClosed. The gap is a kill after the open but before the identity is recorded. At that point the record lists the name as made but holds no inode or birth for it, and the name has a work file's form. The next start cannot tell that file from one someone else put there, so it must keep it. MakeRunFile's fallback has the same weakness, because NewNameBeside gives only a fresh name, not one the run can claim.

I want the first name any file gets to be one of the run's own (OwnNameBeside), recorded before the open. Then a file found there after a kill can only be the run's, even with no identity on record. After the open I take a Step and record WorkIs as a separate stage. If that fails, I close and unlink the file and forget the entry. The Steps are probably the points where tests inject kills.

Some callers can work under the own name. I still considered renaming every work file into place afterwards, but that rebuilds the very window I am closing. So MakeWorkFile takes the name by reference and gains an `exact` flag. Without it, the caller simply gets the own name back. With it, I record the caller's name as this exact file before giving it that name, then use link() so nothing that stands there is ever replaced. Where the file system refuses a second name (AnotherName), I fall back to rename, but only after lstat shows nothing at the target. If lstat shows something, I set EEXIST, because rename would overwrite it. In every case the own name is unlinked and forgotten afterwards, and errno is kept across that cleanup. A `synced` flag passes through to WorkMade, since ReplaceWhole's work files are recorded without a sync. ReplaceWhole's work name becomes mutable, since the copy may be made at a name of the run's own instead, and small helpers let it ask about and forget a work entry at a path.

PutLinksBackAtOnce still uses its own rule: anything regular at the name counts as the run's. It should decide exactly as the next start would, by looking at the link name against the record's LinkAt entry through LookAtLinkName. Without a placed record it falls back to the set-aside link text and treats a regular file as the run's. Work files go through RunsWorkFileAt, so the identity check is shared rather than an inline MadeAs. That matters more now that MadeAs only says "may be": inode reuse on file systems without birth times needs the handle. If the second signal arrives mid in-place write, the record must keep that entry and not be forgotten.

GiveInPlace should record sums of the target's text before the run's first byte and of the run's text, through WritingInPlace. Then a part-way write can be named wherever the file holds neither text. It also needs Steps before the write, inside it, and after it.

Tests should kill at each Step. After a kill between open and WorkIs, the next start must remove the own-named file. With `exact`, a file already at the caller's name must survive, and the call must fail with EEXIST. No own name may be left after success or failure. The second signal must leave a foreign file at a link name in place and keep its record entry. An interrupted in-place write must be named by the next start.